A finished HTTP transfer reports only its status and body bytes. The reply headers are discarded, so callers cannot read ETag, Last-Modified, Cache-Control, Expires or Content-Length. Map tile downloads need those headers to revalidate cached tiles and to check that a saved file is complete.

Today HttpTransfer's header callback looks at each line for only three things: the status line, which sets blockStatus_, a Location line, which sets blockMoves_ so redirects can be followed, and the blank line that ends a block. Every other header line is dropped. I want to keep the raw "Name: value" lines of the header block being read in a vector. The vector is cleared whenever a new status line starts a block and when Open resets the transfer, so interim 1xx replies and followed redirects leave nothing behind. Once headersDone_ is set, lines stop being stored, so only the final reply's headers remain.

Storing raw lines is simpler than parsing into a map. Lookup is then a linear, case-insensitive match of the name against the text before the first colon, with spaces and tabs trimmed off the value. To bound memory I keep at most kMaxReplyHeaders lines of up to 1024 bytes each. The Location check moves into the general branch so it still sets blockMoves_. Tests should cover a case-insensitive match, trimmed values, a missing header, and that a redirect's or a 100-continue's headers are not returned.